When a statement runs, its result grid stays empty until every row has been read, so large queries look frozen. Rows should appear as they arrive. Once the last row is in, they should be sorted and summed. The user's place in the grid should not jump.

Today the model only knows whole-query swaps. beginQueryChange and endQueryChange reset the model around a query that adopts a finished ResultSet, and then the sums are worked out again. That suits a complete result. If I reset on every batch from the worker, the user loses the current record and the view rebuilds each time. So the model needs two new operations. The first adds the newly published rows at the end with beginInsertRows, and does nothing when no row has arrived since the last call. The second runs when the last row is in. It takes any final rows, adopts the same shared result, applies the sort order when one is marked, and recomputes the sums.

Recomputing leaves the cursor on the first row, so I save the position before it and move back afterwards. The sort goes inside a layout change, the way a title click does. While rows arrive, a summed footer should show "…" instead of a partial total, and footerText's comment needs to say so. A test should check that rows are appended in order, that the footers read "…" during arrival, and that the current record survives endArrival.